Quarmel can publish a project only as a signed Android package (.apk) or as an App Bundle (.aab). It should also publish a web game: a .zip that any web host can serve. The format should be known from the file's extension in either case, and the format should set the extension.

Today FormatOfPath, FormatExtension and PathWithFormat know only Bundle and Apk. A .zip path is treated as foreign, so PathWithFormat("/g/Spot.zip", Apk) leaves it as "/g/Spot.zip". Once TPackageFormat gains a Web format, .zip has to map to Web both ways. FormatOfPath of a path ending in an upper-case ".ZIP" should still give Web, since the extensions are probably compared without regard to case. FormatExtension(Web) should give ".zip". Swapping formats should then replace .zip like any other known extension: "/g/Spot.zip" to Apk gives "/g/Spot.apk", and "/g/Spot.apk" to Web gives "/g/Spot.zip". A path with no extension still just gains one.

The wider work touches several places. The application page needs a web radio button, and a link to the web format from the key store page. The command line needs a "web" value for --format. Key handling must be skipped for the web format, which needs no key. PlanPublish should force compact pictures for the web while the packages keep the look's setting. The test here pins the extension mapping in both directions, including the old .zip expectation, which now flips.